Image admission carries failures as a status code plus a separate message string that each caller must keep in step and punctuate itself. Loading a firmware file or flash dump should report one failure value carrying code and wording, so refusals and job logs read consistently.

Right now AdmitImage declares a std::string error and a Status s, hands both to LoadFlashDump or LoadFirmwareFile, and then builds the refusal with Refused(Check::kFirmwareFile, s, error) when Failed(s). The loaders now return an Error and no longer take a string out-parameter. Their messages drop the trailing period, and the validation case is wrapped with Within instead of the local AfterColon helper. So this call site has to follow. I take the returned Error directly and test the forced-restore case with error.Code() == E_IMAGE_BAD_CHECKSUM. The refusal is built as a Refusal of Check::kFirmwareFile when error.Failed(), and Check::kNone otherwise, carrying the error either way.

The forced path still returns an empty Refusal only when the dump was otherwise usable, meaning out.image is non-empty. That relies on LoadFlashDump leaving out filled on the bad-checksum failure, as its header says. For update mode, file.bytes is still moved into out.image even on failure; the header says out is left empty then. Refused is probably no longer needed here, but other callers need a look first. A test should check that a forced restore with a bad checksum is admitted, and that an unreadable file is refused under kFirmwareFile with E_FAIL and a message naming the path.